When the batch writes a picture with transparent pixels to JPEG, those pixels now go on the background colour the user chose, not always black. The main window's preview still shows the loaded picture as before, on black. What the user sees before running can then differ from what gets written. The preview should show transparent pixels on the chosen background, and it should update when that setting changes.

In the form, load_picture_reporting builds a JobSettings from settings_, loads the file into holder's picture with velmora::engine::load_options(job), and returns. No background is applied, so the preview keeps the stretch's own rule, which gives black. The batch's prepare_file will now call put_on_background on the loaded raster with settings.user.background and options.max_raster_bytes. I do the same in the preview right after loading, guarded by a check that picture().graphic() is non-null. That needs engine/background.h included, and the LoadOptions kept in a local so I can reuse its max_raster_bytes. Calling the same helper, rather than painting the colour in the view, keeps preview and output from drifting apart. put_on_background can throw EOutOfMemory, but it runs inside the existing try, so the error is reported under the file's name like any load failure.

settings_changed reloads the picture only when a loading-related setting differs. Background has to join auto_orient, convert_to_srgb and intent in that comparison, or changing the colour leaves a stale preview. A test should load a PNG with alpha, set white, and check that the preview pixels come out white and the raster is 24-bit. It should also check that a background change triggers a reload.